Importing and exporting presets fails silently. A file that is not a usable preset is ignored and the browser closes as if nothing happened. A failed export also says nothing. The file dialogues always open in the same default place rather than where the user last worked. An export typed without the preset extension is not written as a preset file. I want each failure to show a short title and a message that names the file and gives the reason. Both dialogues should reopen in the folder of the last successful import or export, and that should hold across editor sessions. Exports should always end up as proper preset files.

Today `importFile` reads the bytes with `readPresetFileBytes`, passes them to `applyPresetBytes`, and on success marks the sound as unlisted and shows it. On any failure it does nothing visible, and the browser closes anyway, which the current test pins down as `closeBrowser` alone. `applyPresetBytes` only asks `unwrapPresetData` whether the bytes look like a preset. The chooser calls take no location. Export already keeps an existing file when writing fails, but the user is never told. The real gap is feedback and context. The mechanics of reading and writing are mostly sound.

For feedback, I add `showFailure(title, message)` to the `View`, so the controller decides the wording and the view only presents it. The import message separates two cases. If the bytes can't be read, I derive a sentence from the file: "the file does not exist", or the stream's own error with its first letter lowercased. If the file is a directory or larger than `PresetFormat::maxFileSize`, the message is that it "is not a Dolm preset". Bytes that unwrap but that the instrument can't take also get "is not a Dolm preset". That last check needs the instrument's knowledge, so the `PresetDataProvider` gets `isApplicablePresetData`, defaulting to true so existing providers keep working. I prefer this to hardcoding sizes in the controller, because only the processor knows which state blobs it writes. After a failed import the browser stays open and nothing changes.

For the start folder, the controller takes a nullable `juce::PropertiesFile*` and keeps the folder under `recentFolderKey`. It remembers only after a successful import or export, never after a failure. A remembered folder that has since been deleted falls back to the documents folder. The export dialogue gets a suggested file: the current preset's name plus the extension inside that folder. If the current name can't be a file name, as with "** Imported **", it gets just the folder. Storing this in the settings file rather than on the controller is what lets a new editor reopen in the same place.

On export, a name without the extension gets ".dolmpreset" appended, and an existing extension is matched case-insensitively so "Upper.DOLMPRESET" is left alone. "Choir 1.2" shows why I can't just replace extensions. The catch is that the native dialogue's overwrite prompt only ever saw the typed name. So when the final file differs from the chosen one and already exists, the controller has to ask itself through a new `confirmOverwrite` on the dialogues interface. Declining leaves the old file untouched. Write failures become "Could not write "X": …", with reasons such as "writing failed", "the folder does not exist" and "permission denied", and no temporary file is left behind.

Other call sites have to follow. The browser test's cancelled dialogues become scripted ones that implement the new signatures and pass null settings. The view needs a failure notice that appears over the open browser and goes away on OK. The constructor's callers in the editor probably need the product settings passed in, which still needs a look.

The tests should pin down several things. Wrapped and raw files import under their display names. Random bytes, truncated files, a corrupted size field, and too-small payloads each produce the exact message while the sound and current preset stay put. A vanished file says it does not exist and leaves no folder remembered. Extension handling and the overwrite question are covered, and so is a round trip of an export back through import. A read-only folder export must report "permission denied" and leave the folder empty. Because root can write anywhere, that test drops to an unprivileged user id and skips if it cannot. Finally, the start folder must carry over across a recreated controller.